When a user types a name without an extension in a save dialog, for example "boxcol" when saving a section page, the file is written under that bare name. The open dialogs filter by extension, so the user cannot find the file again. A name typed without an extension should take the extension of the filter chosen in the dialog, so "boxcol" becomes "boxcol.sec". A name that already has an extension, or one saved with the "All files" filter, should be kept as typed. The prompt about replacing an existing file should name the file that will actually be written.

At the moment QtDialogs::saveFile calls QFileDialog::getSaveFileName and returns whatever name the user entered. That static call, as made here, passes no selectedFilter, so it does not say which filter entry was selected. The path is only patched afterwards, if at all, so Qt's own check for an existing file runs against the bare name. I want to split the work in two. Each backend reports what the user typed plus the index of the chosen filter entry. A non-virtual Dialogs::saveFile then appends the filter's extension through withFilterExtension. That way console, scripted and Qt dialogs all share one rule, and callers keep calling saveFile.

In the Qt backend I have to build the QFileDialog myself in AcceptSave mode. I set its default suffix from the selected filter, and I update it whenever filterSelected fires. Qt then adds the suffix before it asks about replacing a file, so the question names the file that will really be written. When "All files" is chosen, the suffix should presumably be empty and the name is left as is. A name like "boxcol.txt" already has a suffix and stays unchanged. Every Dialogs implementation must now override the new method, including ScriptedDialogs (which needs a queue of filter entries to script), ConsoleDialogs and the benchmark's stub.

The test has to drive the real QFileDialog. A zero-delay timer finds the active modal dialog and picks a filter entry through the "fileTypeCombo" child, emitting activated and textActivated the way a user click would. It then types into "fileNameEdit" and accepts. Using the section filter, I check three cases. "boxcol" with the default entry becomes boxcol.sec. "boxcol.txt" stays as typed. "boxcol" saved with entry 1, which should be "All files", stays bare. Every result is compared against the full path inside a temporary directory.